A map header whose origin, count and cell size put the far edge of the grid where it cannot sensibly be, for example off at infinity, is accepted today and only fails later. The header reader should reject such a grid straight away and say which axis and which file are wrong.

At present, read_map_header runs check_projection, echo_header, check_grid_geometry, and then the row and class checks. None of these looks at where the last cell of the grid ends, that is the origin plus count times delta on each axis. The r2s beta reader has the same gap. I plan to add a shared check_far_edge in model/grid_edges.h and call it once per axis ('x' and 'y') from both readers. Each call passes the origin, count and delta of that axis and the trimmed file name, so the message can name the file. I put it right after check_grid_geometry so that it sees values that have already passed the basic geometry check. Whether a zero or negative count reaches it in the r2s path, where the count test comes afterwards, still needs a look.

This file has its own is_blank_line. Since freeform.h now provides one, I drop the local copy, and the include it needs probably already comes in. Tests should cover a header whose far edge overflows on only one axis and check that the message names that axis and the file, plus an ordinary header that still loads.